The BMP codec's file-local constants (the file and info header sizes, the pixel data offset, the pixels-per-metre resolution, and the two run-length limits) carry a "k" prefix. Nearby names such as OwnHeaderSize do not, including the one that the codec's static_assert compares against. The mixed style makes the file harder to read and suggests the two kinds of constant differ when they do not. I want these constants named in the project's plain style, with no change at all to what the codec reads or writes.

The codec keeps a handful of constants in the anonymous namespace inside BmpCodec: the 14-byte file header, the 40-byte info header, the pixel offset made from their sum, the 3780 pixels-per-metre value, and the two limits on run-length data, 128 pixels per byte and 2048 by 2048 free pixels. All of them start with "k". Right beside them, a static_assert checks the pixel offset against OwnHeaderSize, which has no prefix. So one file mixes two naming styles for the same kind of thing. This is the only reason for the change. No behaviour is wrong.

I will drop the prefix and keep the rest of each name, giving FileHeaderSize, InfoHeaderSize, PixelOffset, PixelsPerMetre, RlePixelsPerByte and RleFreePixels. Their values, types and the comments above them stay exactly as they are. Every use then takes the new name. That covers decodeDirect's source pointer, the run-length size check and readHeaders in the reader class, the mask pointer in readCompression, ownLayoutSize, header, and encode. Each of these is only a spelling change, and no expression changes shape.

The main risk is a name collision. The constants live in an unnamed namespace nested in BmpCodec. If the codec's header, or anything else that BmpCodec pulls in, already declares a name like PixelOffset or FileHeaderSize, then an unqualified use inside BmpCodec could become ambiguous or bind to the wrong entity. That header still needs a look before I settle on these names. Inside the reader class there is a member pixelOffset_. It differs in case and has a trailing underscore, so it cannot shadow PixelOffset. Compression values such as Bitfields are used unqualified in readCompression, so I also have to confirm that no enumerator shares one of the new names. The static_assert against OwnHeaderSize should still compile and still hold, since the sum stays 14 plus 40.

I considered moving the constants into the shared header next to OwnHeaderSize, or defining the pixel offset in terms of it. That would widen their scope and change more than the naming. It would also weaken the static_assert, which exists to catch a mismatch between the locally derived offset and the shared one. Keeping both definitions and only renaming keeps that check meaningful.

The comments above the run-length limits describe the rule in words, not by constant name. Before finishing I will grep the file for any leftover "k" spellings so that no comment or stray use keeps the old name. Other files probably do not refer to these names, since an anonymous namespace keeps them local to this file. A project-wide search for the old spellings is still cheap and will confirm it.

Because nothing observable changes, no new test is needed. The existing codec tests should pass unchanged, and they are what pins this down. The round trip through encode and the direct decode path checks the pixel offset and row layout. The header bytes, including the size fields and the resolution at offsets 38 and 42, pin the resolution constant. The ownLayoutSize checks on offset, header size and minimum file size pin the header sizes. Any test that feeds a tiny run-length file claiming a huge picture pins the two run-length limits. A clean build plus an unchanged suite is enough evidence here.